The brightness/contrast effect currently builds a lookup table per channel and looks up each byte. I want it to compute the formula on eight bytes at once instead. Because pixels are three bytes wide, a group of eight bytes spans channels, so each lane needs its own channel's slider constants. The result must stay identical to the per-value mapping.

The byte-lanes header already has a Shorts8 type of 16-bit lanes, kLaneCount = 8 and a LoadBytes template. The formula can be written once as a template over the lane type, either plain int or Shorts8. Each sub-expression stays within 16 bits, so int16 lanes do not overflow. The problem is the constants. In BGR data, byte j of a row belongs to channel j % 3. A group of eight bytes that starts on channel `phase` therefore needs lane i to hold the value for channel (phase + i) % 3.

I'll add a helper in the header, PerChannel, that builds such a lane vector from a three-entry array and a phase. It has to work for the scalar case too. For that I need a trait, kLanesIn, that gives the lane count: 1 by default and kLaneCount for Shorts8. With it, one `if constexpr` either assigns values[phase] directly or fills each lane with an int16 cast. The caller can then build constants for phases 0 to 2 once per call, for both the eight-lane and the scalar code. Tests should cover widths that leave a tail shorter than eight bytes, several thread counts and different sliders per channel, all against the reference mapping.